The Backup Table window lists the source database's tables by bare name only. When two schemas hold a table of the same name, such as dbo.Orders and sales.Orders, the list shows two rows reading "Orders" and nothing tells them apart. When the window is opened from the main window with a name like "sales.Orders" and no table id, it cannot find that table in its own list. Tables that share a name across schemas should be listed as schema.name, the way the main window lists them. Opening the window by such a name should select that table. A bare shared name should select the dbo one.

Today Form_Activate and cmbDbsSource_Click fill cmbTables straight from PopulateCombo_Objects, so every row's text is the catalog's bare table name and its data is the object id. If an id is passed in, Form_Activate selects by findData. Otherwise it falls back to SelectComboText on mstrTable. That fallback is the weak spot. The main window lists namesakes as schema.name, so a caller that passes "sales.Orders" with an id of 0 matches no row, and a bare "Orders" matches whichever row happens to come first.

I'll read the list once through a small helper and use it from both places. It populates the combo as before and records each row's own name. It counts repeats and, only when some name repeats, looks up the schemas of just those ids with Db_GetObjSchemasById. It then renames those rows schema.name. If there are no repeats, or the lookup fails, the list stays bare. That keeps the common case cheap and the window usable when the lookup fails.

I keep the own names beside the combo, in m_ownNames, because the row text can no longer serve as the table's name. After this, mstrTable and lblTableSource must hold the catalog's own name, not "dbo.Orders". Otherwise the proposed backup name and the copy's name would gain a schema prefix. So cmbTables_Click has to take its name from m_ownNames by row, not from currentText. For an unmatched bare name, the selection in Form_Activate goes to the "dbo." row with an exact, case-sensitive match, since that is what the catalog means by a bare name. Failing that, it goes to the first row with that own name. Selecting without emitting signals matches how the id path already does it. cmbDbsSource_Click then calls SelectComboText with mstrTable; I still need to check how that behaves when the selected table is a namesake.

The other way would be to label every row with its schema. That costs a schema lookup for every table and changes the look of the list for the usual case, so I'm not doing it. Adding the schema to the item data instead of the text would leave the user unable to see which row is which.

For tests, the table-names case list gains a byId flag and a "sales.Orders" case opened with no id, which must land on that exact row. Every case also pins that the list contains "dbo.Orders" and "sales.Orders" and no bare "Orders" row. The proposed name must still start from the own name followed by a 14-digit stamp. The copy must sit in the table's own schema with the same rows, and no other schema may change. I'll fold the repeated bracketing into a small lambda. The existing fixture test that expected "Orders" as the current text now expects "dbo.Orders", while the proposed name still starts with "Orders_".